Code that takes statements from the connection's cache has to reset each one by hand on every exit path. One place uses a helper, another forgets, and the import keeps its own copy. A missed reset leaves a read open on the connection and stale bindings behind. Every caller should get a statement that is always reset and cleared when its scope ends.

In find_product_for_keys, the statement comes from db.prepare. I bind the key, step, and call reset() on the success return and again before moving to the next key. That works, but the pattern repeats at every call site in slightly different forms. query_int64 and the images_cache lookup reset by hand. The print and export queries use ResetOnExit. The importer keeps a private Prepared class. Any early return that skips the reset leaves the cached statement mid-read.

I will use one shared Prepared in util::sql. Its destructor resets the statement, and it offers bool, take_error, * and -> so callers read cleanly. That lets the lookup return column_int64(0) directly, with no temporary. It beats keeping ResetOnExit, because that class needs a successful prepare first and callers still write (*stmt)->. ResetOnExit and the importer's copy can then go. A test should pin down that a key which misses falls through, that a later key still finds its product, and that the next use of the same statement starts fresh.